Every object read from a file gets its whole group list copied into a new filer before its fields are read. On top of that, a string or binary item handed out by readItem stays valid only until the next item of that kind is read. Objects should be read straight from the file's groups, and item pointers should stay valid for as long as the filer is reading.

Today TagFiler owns m_tags, so Reader::makeObject copies the object's tags into it. readItem then copies each string, handle or binary tag into m_lastString or m_lastBytes and points the resbuf there. The next such item overwrites that buffer, so any string pointer a caller kept from earlier goes stale. I want TagFiler to read from a group list it does not own. The list outlives the filer, so readItem can point the resbuf straight into the tag, probably through what tagToTransientResbuf already sets up. Once it does, the two scratch buffers are not needed.

I'll add an optional borrowed pointer and a readTags() accessor that returns either the borrowed list or m_tags. readItem, atSubclassData and atEOF read through it. Copying a filer that holds a borrowed pointer is error-prone, so I'll delete its copy operations. Every caller that looks at the read groups through tags() has to switch to readTags(), because m_tags is empty when the list is borrowed. That covers keepRemainingGroups, AcDbUnknownEntity, keepGroup and AcDbEntity::dxfInFields, including its seek to the end. Tests should check three things. String pointers from several reads must stay valid. An unknown entity must still keep its remaining groups. atEOF and atSubclassData must behave the same when the filer reads a borrowed list.